The embedded DICOM networking toolkit writes its own error and warning messages straight to the process's stderr through its console logging. For a library used inside other programs this is noise. The host application cannot stop it, and it pollutes output that callers may parse or show to users. We need a public call that an application can make once to switch off the toolkit's console logging, so that nothing reaches stderr afterwards. The existing trace sink behaviour must keep working.

Today, macros such as DCMNET_ERROR and DCMNET_WARN go through the toolkit's logger, which by default has a console appender writing to stderr. Our own trace facility (DCMTK_trace_enabled and the sink that is opened and closed) is separate and already stays off unless opened. The toolkit logger is not governed by it. I'll expose a single public function, DCMTK_quiet_toolkit_log. It has to be named because applications call it. It should silence the toolkit logger at its root. Filtering per call site or redirecting our trace sink would be the wrong fix: the noise comes from the toolkit's own default configuration, so that is the place to turn it off. It also has to cover warnings as well as errors. It should be safe to call before any logging has happened. I still need to check how the logger initialises lazily, so that a later default setup doesn't undo the change.

Stderr is process-wide, and once the logger is quieted that state would leak into other tests. So the test forks a child, dup2's a pipe onto fd 2, optionally calls the quiet function, then emits one error and one warning through DCMNET_ERROR and DCMNET_WARN. It flushes, _exits, and the parent reads everything from the pipe. A control run without quieting must contain "toolkit error probe". This proves the capture works and the toolkit really writes to stderr. The quiet run must produce an empty string. The test needs sys/wait.h and the dcmnet diutil header for the macros.